The kinds project's stages could carry more background layers than the stage scene has image slots, and nothing would notice. The extra layers would never be drawn. The project's stage test should catch a stage whose background layers outnumber the slots the scene draws.

The test that walks kKindsStageFile and kKindsClearStageFile loads each stage with LoadFile. It collects every background's m_strImage into shownBitmaps, and it gathers the kinds from the palette charas and items. It never checks how many backgrounds a stage holds. The comment on m_vBackgrounds in cEdStage is changing from "the first five" to "the stage scene shows the first eight". Any layer past that count is dropped from the scene. A bitmap counted as shown could then go undrawn, and the test's claim about shown bitmaps would be quietly wrong.

I'll add an EXPECT_LE inside the same loop, comparing m_vBackgrounds.size() with kBackgroundSlots. I'm using the existing constant instead of a literal 8 so the bound follows the scene if the slot count changes again. I still need to confirm that kBackgroundSlots is visible in this test and matches the eight the comment names. The size_t cast avoids a signed/unsigned comparison. EXPECT rather than ASSERT lets the bitmap and kind collection continue, and streaming path names which stage overflowed.